Reading a pixel back as a colour number is spelled out by hand in several surfaces: the viewer, the swatch and the picture. Writing a pixel from such a number is spelled out in the picture too. These copies can drift apart in byte order. I want one shared conversion, so every surface agrees on how red, green and blue pack into a long.

Today ViewerSurface::pixel returns -1 for coordinates outside the image. Otherwise it takes the QRgb from image_.pixel and packs it by hand: red in the low byte, green shifted 8, blue shifted 16. Swatch::pixel and PictureSurface::pixel repeat the same expression word for word. PictureSurface::setPixel does the inverse with qRgb on the masked bytes. The format lives in four places, and nothing ties the reader to the writer. I'll put the conversion in a small platform header as colourValue and rgbOfValue and include it in each surface.

A free function beats a base-class helper because these surfaces probably share no common base. It also keeps the format next to the platform code that consumes these values. The bounds checks stay in each caller. Alpha is ignored as before, and rgbOfValue must mask each byte so that high bits are dropped. A test should round-trip a value with distinct bytes, like 0x123456, through both functions and check the channel order.